The map-click tests on the main window still reach controls by a string name plus a separate index, for example "imgTarget2" with 12, or "picMap2". A misspelt name or an index that doesn't fit the control only shows up at run time as a missing widget. The rest of the code now refers to frmKAV controls through typed identifiers. This test should do the same, so that a bad control reference fails to compile and the file reads like the code it exercises.

Right now the MapClicksOnWindow tests call the window directly with string-and-index pairs. They place the icons with window->Move("imgTarget", 12, ...), then Move, SetSize and SetVisible on "imgTarget2" at 12, and click through window->FindWidget("imgTarget2", 12) or FindWidget("picMap2"). PlaceTargets has moved to building a WindowControls over the window and passing frmKAV::imgTarget[t] and similar identifiers. The info-window and raid-planner tests now look widgets up by ControlId. That leaves this file as one of the places still using the loose string API.

I'll include ports/controls/controls.h and frmKAV_controls.h. The positioning calls go through kav::WindowControls(*window) with kav::frmKAV::imgTarget[12] and imgTarget2[12]. The lookups become FindWidget(kav::frmKAV::imgTarget2[12]) and FindWidget(kav::frmKAV::picMap2). I'll build a temporary WindowControls on each line instead of keeping a fixture member. It's cheap, and it keeps the fixture unchanged. Whether the old string overloads of Move and FindWidget can be removed afterwards depends on any callers left elsewhere, which I still need to check.

The expected values must not change, because only the addressing changes and not the behaviour. The overview icon sits at 250,150, is 16 by 16, and is clicked at 4,6. That click must still order mission 7 to 504,306, the large-map twin at 500,300 plus the offset, and reset MapClickMode to 0. A click on the picMap2 background at 350,210 must still double to 700,420. Index 12 has to stay in range for the imgTarget arrays. The typed identifiers should make an out-of-range index or a wrong control easier to catch than a bad string did.